The window can only draw text in the built-in 8-row font, and it has no way to look at an existing array. Users want two things. First, they want to pick an installed bitmap font, or any installed family, from a Font menu. The choice should be remembered between runs, and the window should say when the font fails to draw something as it should. Second, they want to paste an array, either one marquee8 wrote or one written by hand, and see it on the canvas and preview the way Start shows text. The values should be rewritten in the current output format and be saveable, matching what `marquee8 --decode` writes.

Today WindowConversion only exposes the output settings. Its constructor builds the Conversion from a ConversionSettings holding just the output part. start() reports columns, byte count and the Uno RAM flag, but nothing about how the font drew. To add a font choice, I'll mirror set_output_settings. I'll copy conversion_->settings(), replace the font member, and hand the whole thing back. If the font cannot be opened or sized, the ConversionError propagates and the previous font stays. MainWindow can then catch that when loading a stored font that has since vanished. start() will gather describe(conversion_->warnings()) into a QStringList on StartResult, and summary_of will append those warnings. For the menu, the header needs to declare small_bitmap_fonts(), which returns a label and settings for each family and size of 8 pixels or less. It also needs installed_families() for the free pick.

For pasted arrays I'll reuse the core's reading and writing rather than build a second parser or writer here. read_array parses the text and throws kUnreadableArray with a position. write_array, split out of array_text so a caller can pass settings and a sink, produces the output. Two details matter. A pasted array already contains its leads, so array_settings() zeroes lead_in and lead_out. Without that, every paste would grow the array. Values also have to be bit-reversed when msb_top is set so the picture stands upright. reversed_bits leaves the anonymous helper so it can be shared. For text formats I drop the trailing line ending, either CRLF or LF, before showing the output. Saving uses a shared save(path, write) helper so file errors are reported the same way for text and arrays.

Tests should check several things. A pasted array should round-trip to the same values without gaining leads. msb_top should flip the canvas but not the written values. A malformed array should raise an error naming the line and column. A font that fails to load should leave the old font in place. Warnings should show up in the summary.